Each render call walks every voice again: it checks each one's reading, begins its render and decides its grouping, even when nothing has changed since the last call. With many sustained voices this repeated per-call work is wasted CPU. Steady blocks should reuse the previous call's grouping, while the rendered output stays the same.

Right now renderCall loops over the typed voices on every call. For each one it checks whether the shared reading suits it, calls beginRender, sends gliding voices and non-Kelo voices off to render on their own, and flushes lane groups through renderVoiceLanes. In a steady state this produces the same groups every time. I want to record the grouping from the last call (the voices in order, where each group ends, the lanes, and the reading generation) together with a per-voice planStamp. The next call can then replay those groups directly. That needs the stamp to move on startNote, stopNote, pitch wheel, prepare, sample-rate changes, renderSamples, and in endRender when a voice finishes. I'm adding a setCurrentPlaybackSampleRate override for the sample-rate case.

I take the stamps before anything renders, so a voice that ends during this call or takes a mark invalidates the plan for the next call. I keep the plan only if every sounding voice went into a group and took the shared reading: a null-cast voice, a gliding voice or a reading that doesn't suit a voice clears it. The lanes == none path clears it too. Tests should check that replayed output matches a full walk across note changes, bends and rate changes.